A large document's pool keeps doubling its blocks until they reach sizes the heap serves by mapping fresh pages. Each document then pays page faults afresh, and the pool can hold up to twice what it hands out. Memory held should stay close to memory used.

Today the constructor only raises `firstBlock` to at least 256, and `allocateSlow` doubles `nextBlock_` while it is below 1 << 26. Blocks therefore grow to tens of megabytes. Past the size at which the heap maps its own memory for a request, each block probably goes back to the kernel when the document is freed, and the next document faults it in page by page. Doubling also means the last block can sit mostly empty. I'm adding a cap, `kMaxBlock` at 1 MiB, to the header. The constructor will clamp `firstBlock` between 256 and the cap, because a first block sized from a 20 MiB text would otherwise skip the cap entirely. After each new block, `nextBlock_` becomes the smaller of twice its value and the cap.

An allocation larger than the cap presumably still gets its own block sized to fit in `allocateSlow`; I still need to look at that. The tests should allocate 24 MiB with tiny pieces, with a huge first block, and with pieces of a few kilobytes. Held growth must never exceed the bytes used plus one `kMaxBlock`, plus a small rounding slack.